The JWC and JWK document classes each carry their own identical copies of the header-field splitting and the preview-cutting steps. This duplicated code should live in one shared place, so the two formats cannot drift apart and future fixes apply to both.

Today TJwcData and TJwkData each declare and define GetPara, which calls SplitFields into Enthd.para. Each also has a private CutToRead that resizes EntLine, EntArc, EntMoji and EntTen to lineN, arcN, mojiN and tenN. The shared TJwcFileDoc template already drives reading, and after a preview read it calls self().CutToRead() whenever zmax is not kAll. The bodies only differ in resize order, which is harmless. So I will move both into TJwcFileDoc, reaching the members through self(), and delete the per-class copies. GetPara becomes public in the template. CutToRead can stay a template member that the template calls directly.

The consequence is that the contract a document provides grows. It must expose Enthd with para, the four lists and their counts, accessible from the template, which is already a friend. The template's header comment has to state this and drop CutToRead from the private hooks. A test should check that a preview read with a small zmax still leaves each list at its read count for both formats, and that header fields still split the same way.